Naming an ini file that is a device such as /dev/zero, a pipe or a very large file makes a settings read hang or exhaust memory. Such files should instead read as if they hold no settings and never be rewritten. The user should be told once which file was ignored.

Today load opens the ini with QFile and calls readAll. A pipe blocks while it waits for a writer, /dev/zero never ends, and a huge file is taken into memory whole. A write goes through the same load, so it can stall in the same way. I want a bound on the size and a regular-file check before anything is read. The background picture reader in the printing code has the same problem, so the check belongs in a shared ReadBoundedFile helper that both places call. I am not adding a special case inside the ini parser. In this header I declare MaxProfileFileSize as 4 MiB and extend the contract comment to say that any other kind of file reads as empty of settings, is never rewritten, and is named once on stderr.

A missing file still counts as empty when missingIsEmpty is set. An unreadable file stays silent, and only readable files that are refused get reported. The test should use a fifo, /dev/zero, a sparse file of MaxProfileFileSize + 1 bytes and a folder. Each must return the defaults and an empty section list. Writes to the fifo and to the huge file must fail, and the huge file's size must not change. A file of exactly MaxProfileFileSize bytes must still be read.